In full-screen play ("全屏播放"), pressing Esc or double-clicking the animation often fails to return to the main window. This happens whenever the embedded web view has the focus or sits under the mouse. The web view takes every key and click, so the full-screen window itself never sees them, and the user is left stuck over the whole screen. Esc and a double click anywhere on the animation should reliably end full screen and bring back the window. Keys should still reach the animation otherwise, because games need them.

Today FullScreenFlash handles Esc in keyPressEvent and double clicks in mouseDoubleClickEvent on the top-level widget. Those overrides only fire when the event reaches that widget. The player's web view fills the layout and takes every key and mouse event, probably through its focus proxy. So once it has the focus, nothing reaches the window and neither gesture closes it. The menu handler also just calls showFullScreen and activateWindow, so it is not clear which child ends up with the keys.

I'll replace the overrides with an application-wide event filter installed from the constructor. It checks for a KeyPress with Key_Escape or a MouseButtonDblClick on any widget whose window() is this full-screen widget, closes it and eats the event. Filtering on window() keeps other windows unaffected. Other keys and clicks return false, so the animation still gets them. Forwarding from the view is the other option, but that means subclassing or reaching into the web engine's internal widgets. I'll also add a showOnTop that shows full screen, raises, activates and gives the child view the focus on purpose, and have mnuControlFullScreen_Click call it.

The test should open full screen on the first entry and find the visible top-level whose geometry equals the primary screen. It should wait until that window is coloured and moving. Then it sends Esc and, as a separate data row, a double click to the view's focus proxy (or the view itself). Through a QPointer it checks that the full-screen window is gone, the main window is visible, and no dialogs came up.